When a picture is copied as image data, as a browser or image editor does, and the user presses Ctrl+V in the photo grid with an album selected, it should be added to that album as a new photo. Copying image bytes, not a file, is the common case. The photo should get a "Pasted Photo…" name, and no import error message should appear. This flow needs a check that goes through the real desktop clipboard.

Pasting may today only take files from the clipboard, or image data may be read in a way that misses a raw PNG offered under the "image/png" format. I still need to check which. Browsers and editors usually put encoded image bytes on the clipboard under a MIME-style format, not a file list and not always a bitmap. So the paste handler should probably ask for "image/png" data (and perhaps a plain bitmap as a fallback), write the bytes to a temporary file, and feed it into the same import path a dropped file uses. That way the photo goes through the usual import, and `isImporting()` and `importMessage()` behave as they do for other imports. It also needs a name starting with "Pasted Photo" so the user can find it. Building a second path to decode the image and add it directly would split the code for no gain.

The test should fill the real clipboard with a `wxCustomDataObject` of format "image/png" holding the bytes of a PNG written with `writePhoto`. It then selects "Night Sky", focuses the grid and simulates Ctrl+V. It waits until `itemCount()` has grown by one and the import has finished. It checks that the last photo's fileName starts with "Pasted Photo" and that the import message is not shown. Finally it clears the clipboard so later tests do not see the leftover data. I lock the clipboard with `wxClipboardLocker` and fail early if it cannot be opened.